When the app goes to the background or becomes inactive, the services pause timers and HTTP, but sound effects and background music keep playing. Contexts that use audio should have their sound paused when the app is suspended and resumed when it returns. Lua scripts should also be able to reach the audio service through the service bindings.

The services object wires lifecycle callbacks into the context's CYOXServiceHooks. It sets advanceTimers and the HTTP pause, resume and complete hooks when those services are used, and the destructor nulls them before the curl and timer objects are reset. Nothing fills in pauseAudio or resumeAudio, so when the app is suspended the audio engine never hears about it. I'm adding a UseAudio method that installs both hooks once, guarded by an early return if pauseAudio is already set. The lambdas capture nothing and call SimpleAudioEngine::sharedEngine() at run time. Pause silences effects and then background music, and resume restarts them in the same order. The destructor also clears the two hooks so a dead context can't be called back.

The engine is a process-wide singleton, so no per-context object needs to be owned or reset. That is unlike curl and timers, which get lazy owned members. Elsewhere I need to declare the method in the header and register tolua_YOXSvcAudio_open in OpenServiceBindings. Whatever sets IsNotActive probably still needs a look, to confirm it invokes the new hooks. A test should check three things: calling UseAudio twice leaves the hooks installed once, pause and resume reach the engine, and the hooks are null after the services are destroyed.